The build-program test relies on POSIX stat and an S_IXUSR mode check, so it cannot compile or pass on Windows. The vistrel-tool build tests should run on Windows as well as Linux. They should still confirm that the written program is executable on each system.

Today the test includes sys/stat.h and calls ::stat on the output, then checks S_IXUSR in st_mode. That header and flag are POSIX-only. The tool sources are also dropping sys/stat.h, malloc.h and lstat in favour of std::filesystem and the project's path helpers, so this test is one of the last Linux-only pieces. I want std::filesystem here too: fs::status(output).permissions() masked with fs::perms::owner_exec, expecting something other than fs::perms::none.

The catch is that Windows has no execute bit. As far as I know, std::filesystem there reports the execute permissions based on the file's extension. So the output has to be named "app.exe" rather than "app", or the check would fail even for a correct build. A short comment should say that executability comes from the mode on Linux and from the name on Windows. The rest of the test still pins the same things: no error from the build, the bytes are the image followed by the second datafile and then the first, and the runtime finds both datafiles.